Destroying a navigation stack while a push, pop, pop-to-root or edge-swipe back is still animating is not handled. When the animation finishes, its completion work still runs against a stack that no longer exists: it lays out the bar and fires appearance callbacks on a dead object. Right now one test suite has to wait in teardown until every animation has stopped so it does not hit this. Once a stack is gone, the end of its transition should do nothing at all, with no callbacks and no layout. Tests should be able to tear down without waiting.

In NavigationController, every animated transition hands Animation::animate a completion that captures raw `this`. Push's `done` lambda clears m_transitioning, calls layoutStack and finishes the appearance transitions. The animated branch of popToViewController calls finishPop. handleEdgeSwipe has two endings: the completed swipe calls finishPop, and the cancelled swipe resets m_transitioning, calls layoutStack and reverses the transitions. None of these completions checks whether the controller still exists. If the stack is deleted mid-flight, each one probably dereferences freed memory when the timer fires. The waitUntil on runningCount in the player test teardown is a workaround for exactly this.

The fix that fits the existing code is the QPointer guard the file already uses for the view controllers (fromGuard, toGuard, p, t). I'll capture a QPointer<NavigationController> self next to them and return early when it is null. Where the lambda calls finishPop, I'll call it through self so raw `this` is no longer needed. Cancelling the animation from the destructor would be another way. But I'd need to be sure Animation can cancel per owner and doesn't call completions on cancel, and the guard is local and easy to check. The animation itself keeps moving fromView and toView frames after the stack is gone. Whether those views outlive the controller still needs a look, though the test expects the animation to run to its end and stop.

Once this is in place, the teardown waitUntil and its Animation include can go. The new test loops over push, pop, pop-to-root and swipe. For each one it starts the transition and checks that animations are running after a couple of frame intervals. It then deletes the stack, clears the log and advances past TransitionMs. It expects no animations left running and an empty callback log.